The screenshot tool that opens the encyclopedia editor and saves the contents, entry and subject-index views no longer builds. The editor window has been split up, so its entry list, list model and buttons are not public members of the window any more. The tool should again produce the same three pictures, reaching the window only through what it still exposes.

Right now the screenshot program reaches straight into TEncEditorMain. It calls editor.EntryRows to find the first entry that has both an image and related links. It sets the selection on editor->EntryListBox, calls the window's EntryListBoxItemClick, and clicks editor->SubjectIndex. Those members have moved. The list model and the item-click handler now sit in the entry browser, reached through editor->Browser(), which gives Rows(). The list view and the buttons are held there too, not exposed on the window. The test fixture already finds controls by object name with findChild, going by the names the window's documentation uses. I'll do the same here rather than add accessors to the window just for this tool.

I'll change firstRichEntry to take an EntryListModel directly, since it only needs rowCount and Record. I'll also compute the row once instead of twice. The list view is "EntryListBox" as a QListView and the button is "SubjectIndex" as a QPushButton. That means the file needs the browser header, and probably the Qt headers for those two widget types. findChild can return null if a name is wrong. The test fixture throws in that case, but here a crash is acceptable for a developer tool. firstRichEntry's fallback when no entry qualifies is unchanged. The check is that the tool builds and still writes toc.png, entry.png and subject-index.png.